Every page call's body goes through the asynchronous reader today, even when it is only a few bytes that are already in memory. Each small call therefore waits for a callback and a turn of the main loop, and its buffer is sized by guesswork. Small bodies that are ready at once should be taken immediately, kept in a buffer of exactly their size, and refused with the usual message when they are over the cap. Larger or slower bodies should still reach the loop complete, with no bytes lost, and an empty request should be an empty body.

Today `read_body_async` owns every body. It builds a `BodyRead`, reserves `expected_size` when the sender gives one, and lets `took` append each chunk and refuse the body once `filled` passes `cap`. That is right for a streamed upload. For the common page call, though, the body is a small JSON text sitting in a memory stream, and paying for a callback, a loop iteration and a growable buffer is pure overhead.

My plan is a synchronous attempt first, `read_ready_body`. It only touches the stream when `pollable_of` says the stream can be polled, so it reads without blocking into a small fixed buffer. If it sees the end there, it returns the body copied into a `Bytes` of exactly that size. If the body is over `cap`, it returns the same refusal text, which I am factoring into `too_large_text` so both paths say the same thing. A null stream is an empty body.

If the end is not seen, the bytes already taken cannot be put back. So `read_body_async` gains a `started` argument and continues from them. I prefer this to a blocking `read_all`, which could stall on a pipe, and to simply trusting `expected_size`, which still costs a loop turn. A non-pollable stream must be left completely alone, with `started` still empty, so that the loop reads it exactly as before.

The test should cover the boundary cases. Sizes of 0, 1, 13 and 4095 should come back whole, with capacity equal to size. A size of 4096 fills the buffer without showing its end, so it is handed on. That is probably the buffer's size, and 100000 is handed on the same way. In both handed-on cases `started` must be non-empty, and `read_body_async` must finish with the original bytes. An 11-byte body against a cap of 10 must be refused with "the page call's body is larger than 10 bytes". A null stream must give an empty body. The cut-off stream from `cut_off_after(100)` must return nullopt, leave `started` empty, and still fail when read on the loop. The scheme handler probably needs updating to call the quick path before falling back to the loop.